Today a sealed database keeps no journal. Once it is sealed, saves drop their pending entries, and notes cannot be read, added or edited; after unsealing, nothing done in the meantime appears. A sealed database should keep its journal like any other, sealed with it. After a restart the journal stays closed until the passphrase is given, and then all of it reads back. It should keep working across a passphrase change and an unseal. It must not be left unreadable when a seal or unseal fails to save or the program stops midway. No entry text may sit in plain form in the journal's files beside a sealed database.

Right now `Workspace::save` checks `keepsJournal()`. When the database is sealed, it clears `pending_` and returns without writing, because nothing unsealed may lie beside a sealed file. `journalOfCurrent`, `addNote` and `setNote` refuse with "sealed and keeps no journal". The existing test pins that down: after sealing, a score and a save leave the journal untouched, and after `unseal()` only "added" remains. History is lost on purpose, which is the wrong trade. The journal should follow the database into its sealed form instead.

Sealing and unsealing are the hard part. The database file and the journal are separate files, so neither can change form in one step with the other. If I re-seal the journal after the database is saved, a stop in between leaves a plain journal beside a sealed file. If I do it before, a failed save leaves the journal sealed beside a plain file. So `Journal` needs a two-phase protocol. Before saving under a new key, `addDatabaseKey` makes the journal readable under both the old and new key. Before saving unsealed, `prepareUnsealed` writes the entries back in plain form. After the save succeeds, `settle()` brings the journal into the form the current key asks for and drops anything tied to the old key. A failed save is answered by settling under the old key. After a stop, `setDatabaseKey` makes the next use settle on its own. A small `form` table records what the journal currently is.

On the workspace side I want one place that sets the journal's file and key, `journalNow()`. It notices when `database_.sealKey()` changes and passes down a journal key derived from it, never the database's own key. The refusal changes meaning: the journal is refused only when the database is sealed and not yet opened (`notOpenedForJournal`). Once it is unlocked, entries are written and read normally. The seal and unseal paths in `Workspace` still need a look, so they call the prepare step before `saveDatabase` and `settle` after, whether it succeeds or fails.

In the journal file, each sealed row packs its values into one `sealed` blob, with a 4-byte little-endian length before each value. The plain columns are then left without real content. A sealed entry copied into another row, or with its bytes altered, must not show up as someone else's history. Reading with the key should fail with `Fault::Unreadable`, and reading without one should be `Fault::Refused`. Old plain text can linger in freed pages and in the `-journal`/`-wal` side files. So I turn on `secure_delete`, and the test looks through all three files.

The tests should cover several things. First, a note and score visible in the file before sealing, with none of the names, field name, kind or date text left after sealing, while the entries still read. Second, after reopening, refusal before `unlock` and all five entries after it. Then a reseal under "other" that rejects "sesame" and still reads the second note. Then an unseal that puts the text back in plain form and keeps the five entries across another reopen.

Beyond that, a folder placed where the database file should be makes seal and unseal saves fail, and the journal has to keep the form of the file. A test can drive `Journal` directly, stopping after `addDatabaseKey` or `prepareUnsealed`, and check that a fresh instance under the new form reads the entry, with `sealed()` matching. Finally, raw SQL can move or zero a sealed blob, which must be refused rather than shown.